The protocol and card types (request, request kind, parse and format helpers, card lists) are being moved out of the global scope into their own namespaces. The lobby header still names them unqualified, so it no longer compiles. It should name them from where they now live.

The lobby header declares the second receive overload as taking a bare stRequest, and botDecisionReady as taking a bare CardList. With stRequest now in protocol and CardList in cards, those names do not resolve. I write protocol::stRequest and cards::CardList in the declarations so they match the definitions, which are to use the qualified names as well. I could add using-declarations or using-directives in the header instead. But that would pull those names into every file that includes the lobby, which is the global clutter the namespaces are meant to remove. So I qualify each use in place.

Other users need the same treatment: the lobby's .cpp for formatAddReply, formatTimeout, parseRequest and RequestKind, the server for CFrameDecoder, encodeFrame and the keep-alive constants, and the table header for hand, botDecisionReady and botChoice_. Other headers probably need a look as well. Behaviour does not change, so the test is that everything builds and the existing lobby and server tests still pass.